A new "School at a Glance" report under Reports (General) should start out withheld, like Restore Database and the Audit Log. A new user, or one whose rights were stored before the report existed, should not see it until someone grants it on purpose. A school with no users stays open to everyone.

Today only Restore Database (88) and Audit Log (89) are in the on-purpose list, OnPurposeMenus. For those two, a missing userdtl row means the right is not granted. Every other menu is granted when no row exists. If I add the glance item as menu 92 in menuTree, at the end of the Reports (General) menu after a separator, and stop there, every existing and new user would see it at once. The plan is to add 92 to OnPurposeMenus and not add a special case elsewhere. The list's own comment says later on-purpose items join it, so the existing hiding logic should cover 92 with no other change.

The tests need updating. Any hidden-menu expectation that lists 88 and 89 now also lists 92. That includes this test, where a software user is named like the server login, the TestUsers case and the upgrade test. In the upgrade test even ADMIN, who keeps 88 and 89, gets 92 hidden, because no stored row grants it. The users test should check that the rights grid shows "No" for the item by default, that toggling it grants it, and that mnuGlance is not visible to the clerk.